Several test suites define their own fake launcher that records the URLs and files the program asks to open. Each suite also installs its fake by hand in SetUp and puts the previous launcher back in TearDown. The copies have already drifted: some always succeed, some have a failure switch, and one ignores files. Make every test use one shared recording launcher that installs and restores itself. New tests, such as an F1 help test, can then use it without copying the pattern again.

Right now this hyperlink test declares a FakeLauncher subclass of OrvikLauncher with OpenUrl and OpenFile overrides. The overrides push onto urls and files vectors and return a succeed flag. SetUp swaps it in with SetLauncher and keeps m_previous, and a TearDown override exists only to restore that pointer before calling GuiTest::TearDown. The web links, editor program test and startup check files follow the same pattern, with slightly different fakes. A forgotten restore, or a restore in the wrong order, would probably leave a dangling launcher pointer for the next test.

The plan is a single orvik_test::RecordingLauncher in support/recording_launcher.h. It swaps itself in when constructed and restores the previous launcher when destroyed. It must keep the urls, files and succeed members the old fakes exposed, because the test bodies read them. Making the member do the RAII means this fixture can drop its TearDown override completely. The web links fixture drops its SetUp and TearDown overrides too, and the other fixtures lose only their SetLauncher lines. I prefer this to a shared fixture base class, because the tests derive from different bases: GuiTest, testing::Test and ProgramTest.

One ordering point needs care. The member is installed before SetUp runs, so the launcher is already active when the frame is built, and it is removed after the fixture's TearDown. For ProgramTest users that means the launcher outlives the program's shutdown. That is probably fine, but I should check that nothing calls the launcher during teardown. The existing assertions on m_launcher.urls and files, and on failure via succeed, should keep passing unchanged.